The feed-account test that checks conditional downloads is fragile. It only inspects the first request recorded after a reset, so an extra poll or a request to another path can break it. It should instead confirm that every download of the feed after the one that added it sends the stored ETag.

Right now, once the account appears, the test calls server->clearRequests(), settles service->fetchEvents(), and requires that server->requests().value(0) carries If-None-Match "v1". That ties the check to ordering and timing. A download still in flight when the list is cleared, a second poll, or a request to some path other than /basic.ics could land in slot 0. Any of these would fail the comparison, or make it pass against the wrong request. Adding more waits would only move the race, not remove it.

I'd rather stop clearing and look at the whole history filtered to /basic.ics. The first entry is the unconditional download that added the feed. I'll assert at least two such downloads exist, so the poll really happened, and that every one after the first sends "\"v1\"". This pins down the property that matters, that no later fetch of the feed is unconditional, however many polls occur. The event count and calendar checks that follow stay as they are.